Loading a large delimited text table, from the command line or the app, runs on a single thread: splitting rows, testing cells as numbers and filing them by group all happen in sequence. That makes big files slow to read. Both entry points should read faster, giving the same columns, groups, order and reports as today.

ReadColumns builds a DelimitedTextReader on host.table->delimiter and host.columns, hands it to the read callback as a TextPieceReader, and afterwards asks it for UnclosedQuoteLine. That reader splits rows and pushes every cell into TableColumns on the calling thread. The fix is a reader that splits and tests whole rows on a second thread and delivers them to TableColumns in text order. It needs to be a drop-in for the old one: same constructor arguments, same TextPieceReader interface, same UnclosedQuoteLine. That way this call site and the one in TableOpening only change which type they build. I would rather do that than thread TableColumns itself, because TableColumns already batches cells through its keeper and should stay single-writer.

TableColumns has to cooperate. It grants friend access, it answers TakesRowsElsewhere only once the header is read and no chosen name is missing, and GroupIndex takes an explicit label rather than rowGroup_. The header, and tables with a missing name, still go through the ordinary per-cell path. Tests should pin down that results are identical to the single-thread reader, covering group order, the unclosed-quote line, a missing header name, and the case of more than eight groups in one part, where the part switches to a hash lookup.